The download-manager hand-off test only checks whether the error log contains an HttpDownload error at all. That passes even when earlier cases have already logged the line, or when one failure logs it twice. The test should require exactly one new error line when the manager cannot be started, and none otherwise.

Right now the data-driven hand-off test ends by comparing `home_.errorLogLines().contains(...)` for the "Error in function:\tHttpDownload" line against `manager.startsWith(u'/')`. The error log probably persists across rows within the same home fixture. If so, once an earlier row writes the line, every later row sees it, so a row that should log nothing would fail even when it logs nothing. A row that logs nothing could also pass because of a previous row's entry. And `contains` cannot tell one entry from duplicates.

I'll count the occurrences of that exact line before the action runs and compare the difference afterwards. I prefer this to clearing the log between rows because it stays local to the test and does not depend on how the log file is managed. The expectation becomes exactly 1 when the manager is an absolute path, which presumably cannot be started, and 0 for every other case, including declined prompts and successful hand-offs. A short comment records why only an unstartable manager counts as a logged fault.